The document parser and the DTD parser each keep their own copies of the "Stream not specified." and "Empty string." refusal texts and of the helper that puts a byte-order mark in front of wide text. Both parsers should share one definition of each, so the texts and the mark handling cannot drift apart between them.

Today the anonymous namespace in the document-parser file holds the two refusal strings and a `withMark` function. `withMark` returns the text unchanged when its first character is already 0xFEFF and otherwise prepends u"\uFEFF". The DTD-parser file has the same block word for word. Both parser classes probably descend from the common base whose header declares `Notification` and `FDOMImpl`. That base is the natural single home: putting the strings and `withMark` there as protected static members keeps them inside the parser hierarchy. A shared free function in a new header would spread them project-wide. A protected static function keeps the behaviour identical, including when the text is empty, where the mark is simply added.

`kFilenameNotSpecified` and `kSourceCodeNotSpecified` stay local, since only the document parser uses them. The existing call sites should then resolve to the inherited members without edits, but that still needs checking. A test should confirm that both parsers still refuse with the same texts and that wide input reads the same with or without a leading mark.